Every dialog constructor, frmImprimirRecibo among them, repeats the same four setup calls: object name, window title, modal flag and removal of the "What's this?" title-bar button. The setup should be written once and shared, so dialogs stay consistent and new forms don't drift.

Right now frmImprimirRecibo's constructor sets its object name to "frmImprimirRecibo" and picks the title from modo: "Imprimir Recibo" for Modo::Recibo, otherwise "Transmitir via internet". It then calls setModal(true) and clears Qt::WindowContextHelpButtonHint. frmTarvo, frmGerar_Decla, frmMostraDclaGerada, the backup, restore and code-maintenance dialogs all copy the same block. I'll put one helper in the shared window utilities next to BotoesADireita. It takes the dialog, the name and the caption and runs those four calls in the same order. The shared header only needs a forward declaration of QDialog, so files that include it don't pay for the full Qt header.

A base dialog class would be a bigger change than a plain free function. These forms already use free helpers like BotoesADireita, so a function fits. The conditional title stays at the call site. Behaviour should be unchanged. A test should check objectName, windowTitle for both modes, isModal, and that the context-help flag is cleared.